The command-line listing is moving to a store query that narrows packages before the usual visible-list rule runs. The listing must still return exactly what the app shows. A search inside a group must find group members. A search must work on text with letters beyond ASCII, case-insensitively, for example "öL" finding a label "Ölfilter". A carrier's display name must match even though only the carrier code is stored. The in-transit filter must keep pending packages. The CLI tests should cover each of these cases.

Today the CLI fixture has one unarchived delivered package, DELIV1, with no label and no carrier. The existing "search" row only checks an ASCII match on a field the package stores directly. With the listing about to pre-select rows in the store, I want the tests to catch any place where the SQL side and the in-memory rule disagree. fetchVisiblePackages now builds conditions from PackageFilters::rule and appends StoreSearch::condition. It then re-runs PackageListRule::visiblePackages on the candidates. The SQL narrowing must therefore never drop a row the rule would keep.

The risky cases are the ones where a plain SQL LIKE would differ from SearchMatcher. One is letters beyond ASCII, where the matcher lower-cases in the user's locale. Another is the carrier name, which comes from the code and is not a column. I give DELIV1 the label "Ölfilter" and the carrier code "dhl", which probably displays as "DHL Express". A search for "öL" then needs locale lower-casing on both sides, and "express" can only match through the carrier lookup. A search inside Gifts for "LABEL" should return ARCH1 alone, which exercises the group-membership subquery together with the search. Each row should assert its exact result list, not just whether a match happens.

The in-transit rule lists inTransit, outForDelivery and pending. Turning that into an IN clause could easily leave pending out, so I add a row expecting PIN1, TRANS1 and PEND1. That order is pinned first, then newest update. The existing "sort" row still expects DELIV1 after the label and carrier are set, which is worth confirming when the tests run.